The GUI has many near-identical copies of one thing: a modal "提示" message box with a single OK button, shown with a given icon, text and parent window. Each page or controller builds its own through a local helper or lambda, under names such as showMessage, warn, prompt, cannotWrite and tellNotWritten. We want one shared way to show this box, so the title, button and behaviour stay the same everywhere and a future change happens in one place.

In this file, the poetry controller has a file-local showMessage(parent, icon, text). It builds a QMessageBox titled "提示" with Ok only and runs exec(). It is called in two places. showPreview uses it with a Warning when the preview file cannot be written. buildCharGrid uses it with NoIcon when no poem is selected. The same few lines appear in the English controller, the scoring page, both parts of the generation controller, the char dialog and the page window, with some drift: some pass QString::fromUtf8("提示") and others QStringLiteral. I'll put a single tell(parent, icon, text) in a shared gui/message_box.hpp. Each file then includes that header and calls it, and the local helpers either go away or just call tell. I keep the icon as a parameter rather than writing separate warn and info functions, because the callers use NoIcon, Information and Warning, and the generation controller maps its own MessageIcon through boxIcon.

The behaviour must not change. The box stays modal, keeps the same parent and title, and the messages keep their exact wording. In showPreview, the browser is still cleared before the warning is shown. The message box header probably stays in use here for the QMessageBox::Icon values. A test should check that tell makes a box titled "提示" with exactly one Ok button, the given icon and text, parented to the given window. Since exec() blocks, the test would have to close the box from a timer.